Block times come out wrong for Matroska/WebM clusters whose first child is not the cluster timecode. A CRC-32 checksum element often comes first. In that case the cluster time is read as zero and every block in the cluster gets the wrong time. The cluster's own timecode should be found wherever it sits among the cluster's children.

Today, when `BlockMover` walks into a cluster, it reads only the first child element. It uses that child as the cluster time only if its id is `timecode_id`. Otherwise `time` stays 0, and `walk` passes that 0 on as `cluster_ms` to every SimpleBlock and Block inside. A cluster that starts with a checksum element therefore loses its time entirely. The fix is to step through the cluster's children with `read_element`, advancing to `child.end` each time. I skip anything that is not a timecode, accumulate the first timecode's bytes big-endian as before, and stop there.

I don't want a recursive search, since the timecode is a direct child and the existing `walk` already handles the nested parts. The loop must end cleanly when `read_element` fails or we reach `e.end`. In that case `time` stays 0, as it does today. A test should build a cluster with a checksum before the timecode and check that the block times come out right. It should also check that the plain layout still works.